The zip archive handed to the accountant holds every NFC-e, with customers' data, but nothing ensures it is private to the user who writes it. Today it is created directly at its name. Under a loose umask it can come out readable by others, and whatever another user already placed at that name (a link, or a file of theirs open to all) can be written through. The archive should always end up as a new file owned by this user with mode 0600, whatever sat at its name and whatever the umask.

TArquivoZip opens its output directly at the path it is given. When the folder is missing it throws "Não foi possível criar o arquivo " plus the path. That means the final mode depends on the process umask, and the zip writes into whatever already answers to that name. The other writers of sensitive files are getting the same treatment: the atomic write, IniFile, the report exports, and the XML SaveToFile. So the zip should probably write through the same private write path, a temporary that is renamed into place, rather than grow its own permission handling. Leaving it on its own path would let it drift from the others.

Going through that path changes the failure text. It becomes "Não foi possível gravar o arquivo " plus the path plus ": " and a reason. The test should match only that prefix and print e.what() on a mismatch, because the reason depends on the system. It must still check that nothing is left at the missing path. Since a temporary now exists while the archive is being built, the unfinished-archive test needs a tighter check. Searching for ".zip." in file names assumes one particular temporary name. Comparing the whole listing from ArquivosSob against exactly saida.zip and um.xml catches any leftover, whatever it is called.

For the new case I want the shared helper from tests/support/Plantio.h, ConfereGravacaoPrivada. It plants what another user might leave at the name and checks that the result is this user's alone at 0600 under any umask. A verifier can then confirm the content survived. Here that verifier reads the um.xml entry back and expects it to equal "<um/>". The archive must be built with Adiciona and then Fecha, so the rename actually happens.